Changing the star chart's date can move the Moon and the other bodies away from the observing time. This happens when the observing time equals the chart's date when the clock is attached. The bodies should always stand at the observing time, whatever date the chart's stars use.

Today `followObservingTime` returns early when `renderer_->BodyInstant()` already equals the clock's instant, so `SetBodyInstant` is never called in that case. I suspect the renderer reports the chart's epoch as the body instant until one is set explicitly. If so, a chart shown at `LeoEvening` with the clock at `LeoEvening` looks as if it is already in step, and nothing pins the bodies. A later `SetEpoch` then carries the Moon along with the stars. I still need to check in the renderer that this is how it behaves.

The fix is to always call `SetBodyInstant` and to keep the equality test only for deciding whether to `Redraw`. That way a call that changes nothing does not redraw, and the solar-system option still gates the redraw. I would rather not change the renderer's fallback, since other callers may rely on it.

In `ADayOnMovesTheMoon`, right after attaching the clock, I set a new epoch 200 days earlier. The existing checks then confirm that the Moon sits at the observing time and moves a day on when the control advances.